The test that checks a comma-decimal system locale changes nothing only tries de_DE.UTF-8 and de-DE. On machines where those names are missing but another comma-decimal locale exists under a different spelling or language, the check is silently skipped. It should run wherever any common comma-decimal locale is available.

Right now CommaDecimalSystemLocaleChangesNothing walks a list of locale names and, for the first one that std::setlocale accepts and whose localeconv decimal point is ',', sets the global C++ locale and runs the assertions. The list has just "de_DE.UTF-8" and "de-DE". CTest probably provides de_DE.UTF-8 through LOCPATH when the comma_locale setup has run. When that setup is not in effect, for example when the binary runs outside CTest, glibc systems often name the locale "de_DE.utf8" or just "de_DE", and some machines only have French or Dutch locales installed. In those cases no name matches and the test does nothing.

I'll widen the list to common spellings: de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8 and nl_NL.UTF-8, keeping de-DE last for Windows. Every candidate still has to pass the decimal-point check, so a locale that exists but uses '.' is skipped as before. I'll also reword the comment so it no longer suggests de-DE is the only name Windows knows.